Text fields can be scrolled vertically, and the renderer draws from the scroll line. Horizontal scroll has no render test, so nothing confirms that a field scrolled sideways draws its lines shifted left and cut off at the field's left edge. A field whose horizontal scroll is set should show its text moved left by that amount, with anything left of the box hidden. A test is wanted to pin this down, so that horizontally scrolled input or wide single-line fields render the way authors expect.

Today the test helper `Play` compiles a movie description, loads it into a `MoviePlayer`, advances one frame, builds the render list and renders it. The only way to change state is through actions inside the movie. The vertical scroll test uses an action that sets `scroll` on the field. I don't want to depend on script support for a horizontal scroll property in this test. So I give `Play` an optional callback that takes the `player::Stage` and runs after `advanceFrame` and before `buildRenderList`. It defaults to empty, so existing callers keep working unchanged. The helper also guards against a null `player.stage()`.

In the test I find the field through `stage.root().childAtDepth(1 - 16384)`. That is probably how the authoring depth 1 maps to the internal depth. I cast it to `player::EditText` and call `setHscroll(5)`. That needs the stage header, and probably the EditText declaration to be reachable through it. I still need to confirm that `setHscroll` exists and that the renderer applies it when laying out lines. If not, the render path must subtract the horizontal scroll from each line's x and clip to the box.

The test uses `HtmlField("100 30", "A")`. It expects the glyph, once shifted, to span x 7..27 and to be clipped at the box's left edge at x = 10. The checks pin both sides: x 9 is grey (clipped away), x 10 and 26 are blue, and x 27 is grey (past the glyph's right end). If the shift were missing or the clip ignored, one of these pixels would show it.